Today the encoder is started from a single command-line string that is quoted on one side and split again by Windows rules on the other. Any path with spaces, quotes or backslashes risks reaching the encoder in the wrong form. The encoder should receive each argument whole, exactly as intended, with no quoting step in between.

At present TDosProcess::StartDosProcess takes one commandLine string. It passes it through Platform::SplitCommandLine and hands the resulting vector to TChildProcess::Start. The queue side builds that string with Platform::QuoteArg. So every argument travels out through quoting and back through Windows-style splitting, and the split has to undo the quoting exactly. A source or output path with odd characters depends on both halves agreeing. The child process already accepts an argument vector, so the string stage adds nothing.

I'll change the signature to take a program and a QStringList of arguments, and start QStringList{program} + arguments directly. I'll also drop the CommandLine include. TConvJob will carry program and arguments in place of commandLine, so PrepareRow producers and the test harnesses need updating. Tests should check that non-ASCII arguments arrive unchanged, and that a missing program still fails quietly without leaving zombies.